Sampling a large grid or a long section for a CSV export runs inside the dialog's OK, and all the user sees is a wait cursor. There is no sense of how far along it is. The user should see progress while the sampling runs, so a long export does not look hung.

In this file, sampleAsked holds a Sampler function pointer. Its signature is Tin&, CsvEditor and five doubles. The grid-fields check calls it with the box corners and spacing, and nothing reports progress on the way. The sampling functions now take a const ProgressCallback& that defaults to empty, and CsvCommandContext now carries an optional progress member. So the Sampler type has to gain that parameter, and the check has to forward context.progress. I can't rely on the defaults: a plain function pointer ignores default arguments, so the type must name the parameter explicitly, and sampleGrid and sampleSection must still convert to it.

An empty callback has to stay harmless, because tests build the context with an empty progress. The samplers already test the callback for emptiness before calling it. The sampling tests should pin down what is reported. For the grid, that means "Sampling" once per row with the share of rows done. For the section, it means a report every kSectionPointsPerReport points, with fractions that rise and stay below one.